The extreme-argument tests only check that the drawing calls return success for huge or negative positions, paddings and colours. They never check where the output actually changed, so text drawn outside its own box would still pass. The refusal cases are spread over separate tests, and none of them checks that a refused call leaves no output file behind. I want these tests to show that drawing stays inside the text's box at every extreme position. Each refused argument should give its exact message and write nothing, and the order in which arguments are checked should be pinned down.

Right now `AddAcceptsAnyPositionSizeAndColour` and `BoxedAcceptsAnyPaddingAndCorner` only assert a return value of 1 for each combination in `k_extremes`. Under UndefinedBehaviorSanitizer that shows the arithmetic is defined. It does not show the result is correct. A wrapped coordinate could still paint into the 30 by 20 picture and every assertion would pass. To close that gap I want to compare the output with the input after each call and check that every differing pixel sits inside the box the text claims.

For that I keep the source picture on the fixture as `picture_` and write it in `SetUp`. A helper, `expect_changes_only_in`, then decodes the output and takes the ink bounds against `picture_`, using the shared `test_support::ink` that the create tests also rely on. If nothing changed, it returns early. Otherwise it checks that left is at least x minus one, right is below x plus w, top is at least y, and bottom is below y plus h. The extra column on the left is there because a glyph may put ink before its pen position. The helper takes `int64_t`, because x plus w with x at INT_MAX would overflow an int. In the same way, the boxed test widens the padding to `int64_t` before doubling it, and clamps negatives to zero with `std::max`. The sizes come from measurement. "Hq\n\nW" at 24 px is 26 by 72, and "Box" at 12 px is 17 by 12, plus twice the padding in each direction. I also replace the streamed `<<` messages with `SCOPED_TRACE`, so the failures raised inside the helper still report which x, y or padding was being tested.

The refusal cases are split today. One test covers sizes above `QUENDAL_IMGTEXT_MAX_SIZE`, and another covers the huge canvas and negative dimensions. Neither checks the file system. I fold them into one table of calls, each paired with its exact message. For every row I expect 0 from the call, an exact match from `imgtext_last_error`, and a scratch directory that holds only "in.png". That last check needs `scratch_dir::entries`; whether it already exists needs a look. Storing each call as a `std::function` keeps the table to one call and one message per row, and avoids one test per refusal.

The table should also pin down the order in which arguments are checked. A NULL output path with negative dimensions must report the path, not the dimensions. A NULL input path together with NULL text must report the path. A NULL text for `imgtext_centered` gets its own message. The dimension rows cover a negative width, a zero height, and INT_MIN by INT_MAX. A zero size with an INT_MAX by INT_MAX canvas passes the dimension check and fails at allocation, with the dimensions in the message. A size check applies only when there is text, so I end the test with an empty text at INT_MAX size, which still returns 1. That call has to come after the loop, because it writes the output file and would break the empty-directory check.

The opacity test in this file, with its infinities, NaN, denormal and -0.0, goes away. Opacity now belongs with the add tests, whose header says so, and those cases probably move there. Removing it also removes this file's need for `<cmath>` and `<limits>`.

For includes, I add `<algorithm>` for `std::max`, `<cstdint>` for `int64_t`, `<functional>` for the table, and `<vector>` for the entries comparison.